The Win32 drive list keeps its own drive list, entry texts and shown index, and decides on its own which drive to start on and what counts as a change. The Qt list and the model used in logic tests do the same work separately, so they can drift apart. The model list is not even built from a drive map. All three should behave identically, and the model should run the same drive-list contract the toolkits do.

Today Win32DriveList copies the drive map's drives, builds an entry text for each with EntryText, and keeps shown_. It starts on index 0, then moves to the drive matching StartDrive(CurrentFolder()). On CBN_SELCHANGE it treats a negative index, or the index already shown, as no change. QtDriveList repeats this with its own vector, and ModelDriveList just holds a string and raises Change on any Pick. That duplication is the cause: the rules live in three places, and only the toolkits follow them.

I am moving that state and those rules into a shared views::DriveListView, the same way the folder and file lists already run shared views. The Win32 control keeps only the combo box plumbing. It passes &EntryText so its "c: [label]" texts stay its own. It fills rows from count() and text(row), selects shown(), and raises Change only when view_.Pick reports a real change. OnDrawItem's bounds check has to compare against view_.count(), with care over the signed and unsigned types. The view now owns the empty-drive case. I probably need to check what shown() returns when there are no drives before passing it to CB_SETCURSEL. A DriveListOnModel contract suite should pin down the start drive, the texts, and that re-picking the shown drive raises nothing.